The word list summary in the move proposals window mixes two different counts, which makes it misleading. "312.480 Wörter aus 2 Listen (14 Zeilen übergangen)" counts distinct words across all lists but skipped lines per list. It also says nothing about which list skipped what, or why lines get skipped. I want the one-line summary to state clearly that it counts different words, with no skipped-line note. A details view, reached from the window, should then give each list's line counts and skipped lines, each installed source's word count and what its filter removed, any problems, and an explanation of what counts as a skipped line.

Right now `zusammenfassung` builds the word count and the source count, and if `bericht.uebergangen()` is above zero it adds "(n Zeilen übergangen)". The word count covers the merged, deduplicated vocabulary. The skipped count is a sum of line counts over all lists. Putting both in one sentence suggests they are the same kind of number, and a user can't tell which list had the problems. So I'm making the summary purely about different words: "verschiedene Wörter" in the plural, "Wort" when there is exactly one. It returns directly and never mentions skipped lines.

Per-list detail goes into a new `zeilenbericht` for one `Listenbericht`. It counts lines, so a word that appears twice counts twice: "4 Zeilen mit Wörtern", "1 Zeile mit einem Wort", and then ", n Zeilen übergangen" only when something was skipped. `zeilen_text` already handles the singular and plural of "Zeile", so I reuse it. `bericht_details` puts everything together for a dialog: the summary with a period, then one block per source. Installed packages (`Quellenart::paket`) have no line view. For those I print either "ausgeschaltet." (or their message) when they aren't used, or their different-word count plus each nonzero `entfernt` entry by `regelname`. I start at rule 1, so entry 0 is treated as the "kept" slot, and I should confirm that in the filter code. Lists show their quoted path via `genannt`, then either their line report or "nicht gelesen.", and their message indented on the next line. A closing paragraph explains what a skipped line is, but only when something was actually skipped.

I considered keeping the parenthetical and just rewording it. But the mismatch between distinct words and lines would still be there, and the per-list breakdown would still be missing. A separate details text keeps the label short and puts the full explanation where there is room for it.

The header comments need updating, and so do existing tests that expect the old strings, including the window test that reads the summary label. The window needs a "Details…" button that opens a dialog with the text. Tests should pin down the new summary wording in singular and plural, `zeilenbericht` with and without skipped lines, and the quoted-path line inside the details. A related test should also check that an unreadable binary list's message doesn't mention "übergangen".